A caller that sends a frame of prebuilt messages cannot tell which send ids those messages received. It therefore cannot match a simulator exception report to the message that caused it. A caller that asks for them should get each message's send id, in order.

Today scQueueFrame walks the back-to-back messages and writes the incremented conn->sendId into each one at offset 12 before handing the packet over. It reports only 0, 1 or 2, so the ids it stamps are lost to the caller. The frame is now going to carry event transmits, AI release and remove calls, and aircraft creation, all sent back to back. Callers need those ids to tie exceptions to the message that caused them.

I'll add an optional std::vector<std::uint32_t>* sendIds that defaults to nullptr, so existing callers stay unchanged. I append each id right after stamping it. That keeps the list in message order and includes the wrap from 0 to 1. Returning a vector instead would break the status code, and reading ids back from the bytes afterwards repeats the walk. The loop stops when a size is below 16, and that message has already been stamped, so I still record its id. The wrapper scSendFrame has to pass the pointer through. A test should check that the ids are consecutive, that their count matches messageCount(), and that a null pointer still works.